The common library is meant to be usable without widgets, by headless tools and by tests, but it cannot be: the source file that holds the temporary-file, backup and desktop-opening helpers also holds the open/save file dialog, which pulls in the dialog layer and QWidget. As a result, anything that only needs temp files or backups still links the whole widget stack. I want the file dialog moved to the GUI side, so that the common library links no widgets. Its behaviour must stay exactly the same for the windows that use it.

Today the temporary-file source of clsFilePath does two unrelated jobs. Besides the temp names, backups and shell opening, it holds clsFilePath::getAfile and the helpers that support it. DialogMemory stores a window's last file name and filter as properties on the QWidget, or in shared statics when there is no window. nameFiltersOf turns "desc|patterns|…" into Qt name filters and maps "*.*" to "*". defaultExtOf picks up to three letters or digits after the first dot, falls back to "mdb" when there is no dot, and returns nothing when those characters are not all alphanumeric. The dialog is then run through CommonDialog::askFile. Because of this one function, the file includes CommonDialog.h and QWidget, and calls owner->property. That makes the non-GUI part of the library depend on widgets.

I won't try to hide the widget use behind forward declarations or make the dialog optional at runtime, because DialogMemory really needs a full QObject to read and write properties. The cleaner split is by area. The header already groups members by the source file that implements them, so I give the file, colour and font dialogs their own group, implemented in gui/clsFilePath_dialogs.cpp in the zcommongui library. shortedFileName, which reads a window's font, gets the same gui/ note. The tmp section's heading and the file's top comment lose the mention of the dialog. In the header, getAfile moves below shellShowText and shellShowFile so that the groups read in order.

What stays in the tmp file is clean of widgets. shellShowFile still takes a QWidget* owner and passes it to MessageBox::show. A pointer only needs a declaration, so dropping the QWidget include should be fine, but I should compile to confirm. MessageBox itself must also stop linking widgets. It gets a presenter hook: without one it logs the box and answers as if it had been closed, and the real QMessageBox presenter lives in common/gui/MessageBoxDialog and is installed at start-up. So the MessageBox.h include stays in the tmp file without bringing widgets back in. CommonDialog moves under common/gui, so every includer has to switch to "common/gui/CommonDialog.h"; Modtree3_dialogs is one of them, and I need to search for the rest. Any target that calls getAfile now has to link zcommongui, and the build files need checking for that.

The move has to carry the dialog's behaviour over unchanged. A save dialog never proposes the remembered file name, because that would suggest overwriting the file chosen last time. An initial path that is an existing file gives both the folder and the title. A directory gives only the folder. A missing file starts the dialog in its folder, and a root path stays "/". When the overwrite prompt is answered No, the dialog reopens at the chosen name. That prompt uses vbYesNo, exclamation and the second button as default, so with the presenter, closing the box without a button still has to count as not replacing.

One risk is program start-up. If the GUI application forgets to install the presenter, every confirmation turns into a silent closed answer. For the overwrite prompt that answer would be Cancel, which is harmless, but shellShowFile's confirmation would quietly decline. So I need to verify that the main window's start-up calls MessageBoxDialog::install.

Tests should pin down that a target linking only the common library can create temp files, backups and numbered names with no widget symbols. MessageBox without a presenter should answer closedAnswer for a style: Cancel, or OK when OK is the only button. On the GUI side, the filter conversion and default-extension rules still hold: "*.*" becomes "*", a filter with no dot gives "mdb", and non-alphanumeric characters give no extension. The per-window memory should also be kept apart from the shared slot used when there is no window.